When a script changes elements of a hash value's table view in a loop, every single element write re-renders the whole table back into CSV text. For large tables, a loop that reads and writes elements becomes quadratic and slow. Element writes should stay cheap, with the full text produced only when the whole value is actually read, copied or taken as a number.

Today tableChanged clears mirrored_, stores the result of table->writeCsv() in value_, and marks textValid_ true after every element change. A loop over N elements therefore writes the whole table N times. I want the table view itself to be the value after a change, with the text made lazily. The existing textValid_ flag already says "value_ is stale, derive it." Until now that meant the number was the source. So I let a stale flag with a live table mean "the table is the source," and I teach writeText to render the CSV when table is set, ahead of the integer and number branches. That is cheaper than adding a new dirty flag, because every path that already honours textValid_ by calling writeText picks this up for free.

Some places assume that a stale text means a number. numberOnly must also require that there is no table, or callers would treat CSV as plain digits. holdValue and copyValue need to materialise the text before they read value_ or before copyValue resets table. readNumber needs the text written first. Tests should check that element writes followed by a whole-value read, a copy, numeric use, and save/restore through holdValue all see the updated CSV.